When the engineer saves or loads a scenario, the file dialog starts wherever it likes, and nothing warns them when they save outside the application's folder. The application stores only the file name, so such a scenario is silently not found on the next load. Also, closing another application clears the scenario table even though the scenario is still loaded. Dialogs should start in the application's folder, misplaced saves and missing scenarios should be reported, and the table should stay filled.

Today LoadClick and SaveClick pass an empty path to OpenScenarioFile and SaveScenarioFile, so the dialog picks its own folder. WriteFile stores only the file name in app->ScenarioFileName. LoadAppScenario then looks for that name, probably beside the application's file, and when it is missing it just loads nothing. I'll make the path an in/out parameter, documented on the dialog interface: it goes in as the folder to start in, and empty keeps the dialog's choice. AppFolder gives the parent of app->filestr, or empty when there is no file. After a chosen save, TellIfOutsideAppFolder compares the chosen file's folder with AppFolder using weakly_canonical, so spelling differences don't matter. If either canonicalization fails or the folders differ, it tells the engineer through Information. It stays silent when there is no application or no folder. LoadAppScenario logs the missing path instead of failing silently.

For the cleared grid, I'm splitting TableChange into FillTable, which rebuilds and writes the rows, followed by OrdRefresh. That lets the SetGridHeaders hook refill the rows without touching the next action. Tests should check the dialog's starting folder, that the warning appears for a save to another folder and not for the app's own folder, and that the rows survive a header reset.